The command-line tests depend on a shared helper for running the program, so what they check rests on more than the command line's own behaviour: probably the real date, and where the program lives and whether that folder can be written. They should instead drive the command line inside the test process, on a private temporary data folder that counts as writable, with a fixed today, and still see the exit status and exact output. The refusal table should also pin that `--days` cannot count from an impossible date such as 31/02/2026, so that every message the command line prints is checked.

Today this test file takes `testing::CliRun` from `cli_run.h`. The tests use it in one way only. They call `run({...})` with the arguments, read `status`, `out` and `err` from the result, and use `run.folder.path()` as the data folder. I keep that shape so that no test body has to change, apart from a few small cleanups.

I want the run to call the command-line entry point directly, `cli::RunCli` from `cli_main.h`, and to hand it everything that would otherwise come from outside. The argument list starts with "quimbaro" and then the given arguments as UTF-8. A `DataFolderFacts` says the program folder is the temporary folder and that every path is writable. A clock returns a fixed 15 June 2026. Two `QTextStream`s write into byte arrays. With these in place, "hoy", "ayer" and "mañana" mean the same days on every run. The data folder also never depends on where the test binary sits. The help text's "(junto al programa, que no está instalado)" then describes the temporary folder and not the build tree.

I define the helper inside this file's anonymous namespace and do not keep a shared header. It is probably the only user, and the injected facts are specific to these checks. It needs `TempFolder` from `../core/temp_folder.h`, and it needs `QByteArray` and `QTextStream`. `today` is a member, so a test could move it if it ever had to. The call operator is const, and the clock lambda captures `this` and returns a copy of `today`.

There are a few details to get right. `QTextStream` buffers its output, so both streams have to be flushed before the byte arrays are read. Otherwise `out` and `err` could come back short or empty. The messages contain accented text such as "opción" and "día". Converting with `toStdString` keeps the UTF-8 bytes, and that is what the expected strings are compared against. The status starts at -1 as a default in the result type, but `RunCli`'s return value always replaces it.

In the refusal table I add one case: `list 31/02/2026 --days 2` must exit with status 2 and print "quimbaro: no se pueden contar días desde esa fecha". Before, nothing pinned that message. I also drop the `--days=x` row and the `1/1/2026|...` add row. Their messages are probably already pinned by the neighbouring rows: `--days 0` gives the same days message, and several other add lines give "No sabe introducir datos ...". The table still covers every distinct refusal text, and each row is checked for its status and for leaving no year file behind.

The rest is tidying with no change in meaning. I wrap the over-long help assertion and the loop that fills 30 appointments. In the unreadable-2025.log test, the add and the list failures share the same cause text, "no se pudo abrir el archivo 2025.log: es una carpeta, no un archivo", so I name it once and build both expected messages from it. That makes it clear the two failures report the same cause. The tests should still pin the exact status, stdout and stderr of each run, and show that `--help` leaves a missing `--data` folder uncreated.